The options dialog now has a spin box for the number of FTP connections used for parallel uploads. It ignores the user's chosen field colours and font, so it looks out of place beside the text boxes. It should follow the same colour and font settings.

In frmOptions, CheckColors walks c.txt and calls MGeneral::SetFieldColors on each QLineEdit with o.BackgroundColor and o.TextColor. CheckFonts gives each of those boxes the chosen font. The new connections spin box, spnConnections, is not in that list, so it keeps the default palette and font. It is the one odd field on the page. c.txt is typed as QLineEdit*, so the spin box can't just be added to it. I could widen the container to QWidget*, but that would touch every other user of txt. I'd rather call SetFieldColors and setFont on spnConnections directly in both functions, and include QSpinBox so the member type is complete. I still need to check that SetFieldColors takes a QWidget, or at least something a QSpinBox converts to. I also need to check that spnConnections is created before either function runs.

A test should open the dialog with non-default colours and a custom font. It should then assert that the spin box's palette base and text colours match the line edits, and that its font does too.